Callers of the allowed-transaction list can fetch an entry's code by index, but not its name. To get the name they must pull the whole table and decode it themselves, or go through the type-table lookup. The header also says little about how lookups and list building treat unknown codes, duplicates, over-long names or counts that are out of range. We want the name of any entry readable by index. We want these behaviours written down so callers can rely on them and tests can pin them.

Today the header offers SetAllowedTransactions, ClearAllowedTransactions, AllowedTransactionCount, GetAllowedTransactions and AllowedTransactionCode. The last returns the code of entry i (0-based), or 0 when i is out of range. There is no per-entry name accessor. A caller wanting a name must copy the whole AllowedTransactionTable and decode the raw entries bytes, or map the code back through TransactionTypeName. I'll add AllowedTransactionName(int index), returning the entry's name as text, or the empty text when out of range, to mirror the code accessor. I prefer a small accessor over exposing the entry layout, because the layout can then stay private.

Names in a list entry have a fixed field, so a long type name gets cut. The contract I want is that the cut name still maps back through TransactionTypeCode. So the name lookup must accept a name cut to the 33 characters of an allowed-list entry as well as the full name. Matching stays exact and case-sensitive otherwise, first match in table order. An unknown code gives an empty name and an unknown name gives 0. For SetAllowedTransactions I'll document that codes go in order, unknown codes get an empty name, and duplicates are kept. A count of 0 or less empties the list, and codes beyond the 16th are dropped. I'll also note that TransactionLock guards the whole-block copies of TransactionResult, CurrentGsmNumber and AllowedTransactions, not just PendingTransaction.

The implementation needs checking so it actually behaves as documented, especially the prefix match in TransactionTypeCode. Tests should cover a negative and a past-count index on both accessors, and a name longer than its field round-tripping to its code. They should also cover an unknown code's empty name, duplicates, zero and negative counts, and more than 16 codes.